A KISS time frame that holds no valid time still lends its bytes to the frames after it. Text such as "12:34", "12:34:56", an impossible date, or a run of escape and control bytes shows up as those beacons' time text, so it can reach the display and CSV output. Only a time frame that parses to a real date and time should time the frames that follow it. After any other time frame, those frames should be untimed, and a good time read earlier should not stay in force. Live frames should fall back to their arrival time.

In `KissStream::Handle`, a frame whose first byte is 9 is treated as a time frame. It passes `KissTimeMillis(unescaped)` to `s.SetReception` with `TimeSource::KissTimeFrame`, sets `haveTime_` to true no matter what came back, marks the time text as due, and keeps the raw bytes in `timeFrame_`. The existing reader test shows the effect. After a time frame of "12:34", the next beacon's `Time` is "12:34". After "12:34:56", it is "12:34:56". So a frame whose milliseconds are empty still counts as having a time, and its bytes stand in for one.

The fix goes where the decision is made. I keep the optional result of `KissTimeMillis`, pass it to `SetReception` as before, and set `haveTime_` from `millis.has_value()`. A time frame that parses then behaves as it does today. One that does not parse leaves the following frames exactly as if no time frame had come, and live frames then take their arrival time. Another option would be to clean up the text, say by stripping control bytes or trimming it to a shape that looks like a time. That would still show something that is not a time, and the text and the milliseconds could disagree. Tying everything to whether there are valid milliseconds gives the display, the recording and the archive one answer. I still need to check where the time text itself is built when `timeTextDue_` is set, and confirm that it produces nothing once `haveTime_` is false.

There is one subtle case. A good time frame followed by a bad one must not leave the good time in force. I expect passing the empty optional to `SetReception` clears the reception time, since `ReceivedMs` should read `TelemetryRecord::kNoTime` afterwards, but that is exactly what the test has to confirm rather than assume.

The reader test becomes a table of cases. Each case feeds a valid text time, a beacon, the case's time frame, then a second beacon, and checks the second beacon. The valid cases are a text time with trailing " UTC extra", which gives "2019-01-02 03:04:05", and eight binary bytes of milliseconds, which give "2020-09-13 12:26:50". The invalid cases are "12:34", an empty payload, "12:34:56" (eight printable bytes, so they stay text but are no time), a terminal escape sequence, 2019-02-30, a tab in place of the space, and a millisecond count beyond the year 9999. For each case I check `Time`, whether `ReceivedMs` differs from `kNoTime`, `TimeFrom` (either `KissTimeFrame` or `None`), and whether `KissTimeMillis` itself agrees on whether a value exists, so the parser and the reader cannot drift apart.

The parts of the old test that still matter move into a smaller test. Frames read before any time frame have an empty time, and time frames are not written to the frame log, so with two beacons the log should have two lines.

Other paths need matching checks. In the live stream, a frame after an escape-sequence time frame should take its arrival time, and the `onFrame` callback should see an empty `timeFrame` rather than the bad bytes. For the command line, I want to check that such a frame lands in the CSV with an empty time field and no escape or bell bytes, and that the archive keeps it untimed the way the load had it.